On Linux with window managers such as openbox, the plug-in's window briefly loses the X focus on every click. The floating capsule for typing a value over a slider's name label then dismisses itself at once, so a typed value cannot be entered. Only focus taken by another control or window should end the entry.

Right now InlineInputCapsule wires textField.onFocusLost straight to dismiss(). Any focus loss closes the capsule. That includes the one JUCE reports when the window manager takes the X focus from the plug-in window for a moment, even though no other component took it. The inline field over a knob has the same flaw through juce::Label. So the rule for which loss ends an entry belongs in one shared helper, probably ui/TypedEntryFocus.h. Both editors can ask it, which beats special-casing the peer in each place.

In the capsule I mark the field open in show() before grabKeyboardFocus(). I clear the mark in startFadeOut(), so a fading capsule no longer counts as a live entry. onFocusLost then dismisses only when lossEndsEntry says so. If it does not, the helper is expected to give the keyboard back. The test should cover both cases. With the pointer over the window, a peer focus loss keeps the entry open, the field regains focus, and Return applies the typed value. With the pointer outside, the entry ends and the value is unchanged. In both cases the capsule should be gone afterwards.